The "下架建议" page, which recommends delisting slots, exists but is not reachable from the main window. It should show up as a tab after the six pages of the design, "说明" being the last of those six. When its button is pressed, it should plan from the window's own data list and clock.

Today the main window holds its six design pages: search, the analysis lists, settings and help, each behind an accessor like settings_page(). The recommend page stands apart. It is built from a rows callback and a QThreadPool, with setters for the clock and for gzip, so nothing in the window can host it without glue. I'm reworking its constructor to take the PageContext and the SettingsPage. That way it reads the rows from the context at the moment its button is pressed, and it follows the gzip setting of the settings page. The window then creates it after the help page, under the object name "recommend_page", and adds it as tab "下架建议". I'm adding a recommend_page_ pointer, a recommend_page() accessor and a forward declaration of RecommendPage to the header, matching the other pages.

The existing page tests have to move from the pool-and-lambda setup to a PageContext and SettingsPage. A window-level test should pin down three things. Tab 5 stays "说明". Tab 6 is "下架建议" and is the same widget as recommend_page(). Rows appended to the window through append_rows reach the page's recommendation, with the strongest competitor in the expected slot and that slot's start time under the window's clock.